If "LastUpdate" gets written while the system clock is wrong, the weekly new-vehicle refresh stalls. A date far in the future means the check never sees 168 hours pass, and a pre-2020 clock writes a bogus stamp. The refresh should become due again, and bad clocks should not record stamps.

Today WeeklyNeuFzUpdateCheck runs the new-vehicle sync only when more than 168 full hours have passed since "LastUpdate". SetLastUpdate stores the clock's local time whatever that time is. A machine that once booted with a clock years ahead leaves a stamp the real clock never catches up to, so the sync never fires again. A clock stuck in the past writes a stamp that is meaningless. I'll treat a stamp more than kMaxLastUpdateAhead (24 hours) ahead of now as written by a wrong clock and make the refresh due. SetLastUpdate should write nothing when the clock reads earlier than kMinLastUpdateYear, 2020. I prefer this to clamping the stored value, because the check stays simple and the day of slack absorbs time-zone or DST skew.

kMaxLastUpdateYear at 9999 reflects that the stored format holds a four-digit year. A year past that would not fit the positional "YYYY-MM-DD HH:MM:SS" parse, which returns 0 for any other length, so writing one probably needs to be refused as well. The header comments need updating. Tests should pin down a stamp exactly 24 hours ahead (not due) against one just past it (due), the 168-hour boundary being unchanged, and no write under a 2019 clock.